Every physical entity carries a full set of seldom-used settings inline: collision prediction, constant velocity, omega, force and torque, impulse force and torque, impulse damping, buoyancy, and its contact map. Most parts never set any of these, yet each one pays for the memory. These settings should cost nothing on parts that never use them. Getters must still read as before, and contact tracking must keep working.

Today CPhysicalEntity holds m_contacts and the prediction, motion and buoyancy members directly. The engine reaches into them: FlushContacts iterates entity->m_contacts, AddCollisionToList emplaces into it, RemoveCollisionFromList erases from it, ApplyForces reads the constant and buoyancy fields, and ForgetPart clears the contacts. I am moving all of these into a rarely allocated block owned through m_rare. Getters read through a const Rare() accessor, which probably returns a shared default block when none exists. Writers go through EditRare() or SetRare, which create the block on first use. I considered lazy-allocating each field separately, but the header's getters return const references, so one block with a default fallback keeps them valid.

In this file the contact paths must not allocate when they only read or delete. FlushContacts returns early when m_rare is null. RemoveCollisionFromList short-circuits to false. Only AddCollisionToList uses EditRare(), because a first contact really does need the block. Copy assignment clones the block and clears its contacts, since those contacts belong to the other part's body. ReshapeEntity and BuildBody switch to IsCollisionPredictionEnabled(). Tests should check that a fresh entity returns zero defaults and an empty GetContacts(), and that removing or flushing contacts on an entity with no block neither crashes nor allocates. They should also check that a copied entity keeps its settings but has no contacts.